The DX writer for compartment boxes spells out its own eight-corner order and six-face point numbering. The PELIXA grid text writer describes the same box with the same eight-point corner order. Keeping two hand-written copies of one convention risks them drifting apart and producing broken box geometry in one output. Both writers should share a single definition of box corners and faces, with the output unchanged.

At present, WriteBoxCorners builds the eight corners of a compartment's box inline from box.start and box.start plus box.size. The order is the low-z face first, then the high-z face, each going counter-clockwise from (low x, low y). It then prints each corner scaled by the cube spacing. Separately, writeDX loops over the n boxes and writes six faces of four point numbers each, offset by 8*k. The grid header now documents that same corner order for the PELIXA grid text. So I want one BoxCorners(low, high, corners) and one WriteBoxFaces(out, boxes), declared beside WritePelixaGrid with a forward declaration of OutputFile, and I want the DX writer to call them.

I am keeping the spacing scaling and the Printf format in WriteBoxCorners, because only the corner ordering is shared. The BoxCorners signature takes raw int arrays so that box.start and a locally computed high array both fit. The edge count of 24*n written in the header by BeginEdgeTemplate has to stay consistent with what WriteBoxFaces emits. The grid writer probably ought to use BoxCorners as well, but that still needs a look. A test should pin the exact corner order, and it should pin the face lines for two boxes so that the 8*k offset is checked. The DX output should come out byte-identical to what it is now.